The not-found results from the weekly group bound, and from the solver outcomes elsewhere, are written as positional lists of every field. Adding or reordering a field would quietly misassign them. Every "nothing found" return should be one plain empty result, with unchanged behaviour.

Today bound_week_by_groups returns {false, 0} when seconds is negative and when build_matrix fails. After the barrier solve it builds its result as {Clp_isProvenOptimal(clp) != 0, 0}. These lists depend on WeekBound having exactly these members in this order. A new member or a reordering would leave them compiling while assigning values to the wrong field. The solver outcome code has the same brittleness with {nullptr, false, false, 0}.

I am switching the early exits to a value-initialized {} and building the result the same way, then setting result.found from the proven-optimal check. The rest of that branch stays untouched. In the other file, the repeated four-field lists become one named empty outcome. I still need to check that WeekBound's default member initializers, if it has any, give found false and a zero bound, so that {} matches the old values exactly. A test should pin down that a negative time and a failed matrix build both give found false with a zero bound. It should also confirm that a proven-optimal relaxation still sets found and yields the same rounded bound as before.